Nothing in the startup sequence checks or repairs the links between persons in the member directory, so broken or stale links can go unnoticed. They should be checked and fixed at every launch, but only after every file those links touch has been brought up to date.

Today installSubsystems registers one startup hook per data subsystem: group normalisation, event file upgrade, moving photos left in the folder root, plus the notes steps around login and logout. Startup::initialiseData runs these in a fixed numbered order, and step 12 moves the photos. Nothing looks at the links between persons. I want a repair pass that runs as a new step 13, once every upgrade and move has finished, so it never sees files in an old layout. Adding a new Hook value and registering it here fits how the other subsystems plug in. Putting the call inside an existing hook would tie link repair to an unrelated subsystem and make the order harder to see.

The hook enum needs the new value, and MemberLinks needs a repairAtStartup that takes AppContext& so it can be registered directly, the way Groups and Events are. A test should check that the repair runs after the photo move and leaves a directory with valid links unchanged.